Under software GL, mesh drawing still costs more than it needs to. Every solid draw enables the vertex, normal and texture-coordinate arrays, draws, then disables them again. Every line overlay pushes and pops the client array state around its draw. The switching costs more than the draw itself. I want those arrays left bound between mesh draws, since nothing else draws from client arrays. I also want a way to render the old, plain forms of these and the other fast paths, so a test can prove, frame by frame through every scene, that the fast drawing gives identical pixels.

Right now `drawSolid` calls `enableArraysOf`, issues one `glDrawElements` of triangles, and then disables all three client arrays. `drawLines` turns depth testing off and wraps its indexed `GL_LINES` draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib`. So every draw flips client state on and off. Under software GL that round trip dominates. Nothing else in the renderer draws from client arrays, so the arrays can stay on between draws. `enableArraysOf` re-points them at each mesh, and enabling what is already on costs nothing.

I could just drop the disables and the push/pop. But the other fast paths are already meant to match plain forms pixel for pixel: fades and sprites skip fully transparent quads, glyphs draw without their lists, and overlays draw from arrays. Nothing yet proves those pixels end to end. I'll add a global `plainDrawing` switch, declared in the render state header this file will include. Under it, `drawSolid` disables the arrays after drawing as before, and `drawLines` falls back to `drawLinesImmediate`. The other fast paths get the same switch: `drawFade` and `drawSprite` draw their quads even at zero alpha, and `printText` calls the glyph lists.

Edge cases matter here. `drawLines` now leaves the arrays enabled instead of restoring them. Its comment and the header's must say it leaves them as `drawSolid` does, and the comments on `drawSolid` and `enableArraysOf` need updating too. In plain mode `drawLines` returns before the `isComplete` check. That is fine only if `drawLinesImmediate` is safe on an incomplete mesh, which I still need to confirm. The immediate form draws vertex by vertex without client arrays, so it leaves client arrays as it found them.

For tests, the existing `drawSolid` test should loop over both values of `plainDrawing`. In each case it should check that the triangles arrive in index order and the normal pointer is at the mesh's normals. It should also check that the three arrays are enabled when fast and disabled when plain. It must reset the flag afterwards. A timeline test should render sampled frames in every scene twice at the same clock reading, once fast and once plain, and require identical read-backs.